vxcap can only walk the driver lifecycle and decode snapshots. There is no way to get actual frames out of a simulated camera, or to see which products the installation knows and what each one offers. I want two new commands. `vxcap frames ... --out DIR` should capture frames through the driver into DIR as 24-bit BMPs, or as raw I420 with `--format i420`. Size, count, mirror, flip, sensor, bridge variant and scene should all be selectable. `vxcap list` should show each known product's sensor, bridge variant and formats, and must not modify the registry. Both commands belong in the usage text.

Today the tool's entry file holds several helpers that only it uses. It defines the three exit codes as local constants. It has a `statusText` that maps an NTSTATUS to its name and falls back to a hex string kept in a `thread_local` buffer. It also has `openRegistry`, which attaches the system registry to `defaultRegistryFile()`, prints a two-line error on failure and echoes the path on success. `main` dispatches `help`, `lifecycle` and `decode`, passing `argc - 1, argv + 1` to the decode command. Separately, the decode command keeps its own `bmpHeader`, its own `writeFile` and a hard-coded 54-byte header offset.

The two new commands need nearly all of this. Both bring up a camera, so both need the registry opened the same way and both report driver statuses. `frames` writes BMPs exactly as `decode` does. Copying these pieces into each command file would let their error messages and BMP layout drift apart. So I am moving the exit codes, `statusText` and `openRegistry` into a shared camera support header under `vxcap`. The BMP header, row-size and file-writing helpers go into a shared bitmap header. The entry file then pulls them in with using-declarations and shrinks to usage text, the lifecycle walk and dispatch. `frames` and `list` get their own files, following the `runDecode` pattern, and are dispatched with the same argument slice.

While moving `statusText`, I am changing it to return a `std::string` instead of a pointer into a `thread_local` buffer. With the buffer, two unknown statuses formatted in one `printf` would silently overwrite each other, and a list command printing several statuses per line makes that more likely. The caller in `Walk::send` then passes `.c_str()`. That is fine because the temporary lives until the end of the full `printf` expression.

There are some edge cases I need to watch. In `Walk::send`, the two arms of the conditional must still both be `const char*`, which `.c_str()` keeps true. The usage text says `list` reads the registry without changing it, but the current `openRegistry` only attaches the file. I still need to check whether attaching or merging installation data writes back. If it does, the shared helper probably needs a read-only mode for `list`. The help text also still says installation data is merged at start, and that should stay accurate for the other commands.

The decode command has to switch to the shared helpers. `bmpFile` uses `bmpRowBytes(width)` in place of its inline `(width * 3 + 3) / 4 * 4`, and `kBmpHeaderBytes` in place of the literal 54. The RGB24 path keeps its own `(w * 24 + 31) / 32 * 4` calculation, which gives the same padded row size. The entry file no longer needs the registry and products includes directly, and the include list gets re-sorted.

For tests, decode output must stay byte-identical for both the I420-to-BMP and RGB24 paths, so the extraction is provably neutral. A `frames` run should produce files with a valid 54-byte header and the correct padded rows, and `--format i420` should produce raw planes of width×height×3/2. `list` should leave the registry file unchanged. Exit codes should still be 0, 1 and 2 for success, failure and usage errors. Finally, `statusText` on an unnamed status should still give the `0x%08X` form.